The Dungeon's message squares start at code 192, but that number is private to the provisions page code, so the table of places and the map checker cannot name it. The place rows and handler entries are also built positionally and are hard to read or check. Every use should share one named value, and every field should be named.

Today the provisions page keeps its own firstMessageCode of 192 and uses it to decide whether the player stands on a Dungeon message square and which message row to show: code 192 gives row 0 and each higher code the next row. I want that first code in place_tables.h, so the place table can write it as a constant instead of a bare 192. The provisions page then includes the header and drops its local copy. Its lastMessageCode of 255 can stay where it is. The header comment should say what the code means.

The PLACE_HANDLER and PLACE_HANDLER_WITH macros fill PlaceHandler positionally, the same way the row builders do. I'm switching them to designated initializers in declaration order: name, run, runWith, argument. There is one trap. PLACE_HANDLER_WITH's parameter is called argument, and the preprocessor would substitute it into the .argument designator too, so I'm renaming the parameter to given.

The generator script reads these rows as text. It probably needs to accept named values and header constants, and that still needs a look. The existing operator== on PlaceHandler stays as it is. A test should pin down that code 192 still shows message row 0.